When a command-line run starts database servers and exits, those servers keep writing logs, but nothing trims them until some program with a full manager runs again. The logs can grow well past the configured limit. A small, separate process should be able to apply the stored log limit to every running instance's logs without building a whole manager. It also needs to learn whether any of those servers are still alive, so it knows when to stop. Separately, the manager and the supply each carry their own copy of a closable periodic wait. That duplication should go.

Right now the trimming lives in the private Manager::trimRunningLogs. It lists instances from store_, reads the limit through LogLimitBytes, and runs TrimLogs on each instance that CountsAsRunning. startLogKeeper calls it once at once and then on a detached thread every Deps::logCheck. The log limit is read the same way, through LogLimitMiB and store_. All of this is reachable only through a Manager. A process that only holds a store::Store, such as a log keeper that outlives a command-line run, cannot reuse it. Its only options would be to build a manager with all its deps or to copy the logic.

So I'm lifting both pieces into free functions that take a store::Store&. StoredLogLimitBytes reads the setting and falls back to the default for anything unparsable, exactly as before. TrimRunningLogs does the same per-instance trim and warns on failure. It also returns how many of those instances have PID > 0 and a live process::Alive, so the keeper can stop once none remain. The Manager methods become thin wrappers over the store-based versions. SetLogLimitMiB and the keeper thread call the free function and discard the count. I'd rather do this than expose a Manager method, because that would still need a manager to exist. One edge case: if ListInstances fails, the function returns 0. A caller looping on the count will treat that as "none alive" and stop, which is probably acceptable but worth a note in that caller.

The periodic wait is the other cleanup. Manager::RetryTimer and Supply::RetryTimer are near-identical: a mutex, a condition variable, and running and closed flags, each with its own wait loop. I'm replacing both with base::Pause. The manager's thread loops while Wait(every) reports not closed, and the destructor calls Close. The supply uses BeginLoop and EndLoop for its single-retry-thread guard. The lock-order comment now lists the Pause's mutex as a leaf in place of RetryTimer::mu.

Tests should pin several things. TrimRunningLogs trims only instances that count as running. It returns the number whose PID is alive. It uses the default limit when the stored setting is missing or bad. A closed Pause must wake a pending Wait promptly, and BeginLoop must refuse a second loop and refuse a loop after Close.